When the start-up account query goes through a SOCKS proxy and the proxy grants the connection, but the server behind it takes the request and then goes silent without closing, start-up can hang on that wait. This includes the case where the server sends only the first piece of its answer. Start-up should give up after a set limit and carry on with the stored server list, with no error box and no handler calls. The query should report finished once, and the connection should be closed.

Today the proxied query probably ends only when the answer is read whole or the connection drops. A server that holds the socket open and says nothing leaves `blnStartupDone` unset with nothing to set it. The existing tests cover a refused or unreachable proxy and a full answer through the proxy, but not silence after the grant. I want the limit to act as an idle wait that starts again whenever a piece of the answer arrives, rather than as one deadline from the start. A slow but live answer should still be read whole. A stalled one should still end.

When the limit runs out, `finished` has to fire exactly once, even if the socket closes afterwards. I also want no `onServerQuit` or other handler call, and no box from `platform`. A silent server is not a busy server from the user's view: start-up just goes on with what it has. The socket must also be closed so the proxy sees the connection go.

For the test, I make the limit short (300 ms) through `setAnswerLimit` and script the proxy with the 15-byte handshake and the grant. I wait until the request has arrived, send only a status line, and then assert the start-up flag, one finished signal, empty handler calls and boxes, and a closed connection.